Only the main pet window shows the alien as its icon, and only as a single 32 pixel picture. The splash screen, the About box, the name dialog, the mini-games, the difficulty chooser and the help window show whatever the desktop falls back to. Where the desktop wants 16, 48 or 256 pixels, the alien gets scaled and blurred. Every window of the game should carry the alien, crisp at every icon-theme size. The saucer game keeps the icon it already has.

Today TForm1's constructor sets its own window icon from the APPICON bitmap, a 32×32 image that artgen draws. No other window gets one, apart from the saucer game with its own icon. So the desktop has one small picture of the alien for one window, the saucer game's own icon, and nothing for the rest. Going window by window would mean repeating the same call in every form, and any new dialog would quietly miss it. I would rather give the program one identity at start-up: one icon built from the hicolor theme sizes, set application-wide, so every top-level window inherits it. Only the saucer game overrides it, and its own icon must still win. With that in place, TForm1's per-window icon and the APPICON entry go away, both from artgen's bitmap list and from the resource test's list of pictures.

For crispness, artgen writes the icon at 16, 22, 24, 32, 48, 64, 128 and 256 pixels. Each size is the 16 or the 32 pixel head scaled up by a whole number with nearest neighbour. 22 and 24 keep the 16 pixel head centred inside a transparent margin. The resource test checks three things for every size: the file is there, its pixels are either fully transparent or fully opaque, and the icon offers that size. main calls the same set-up in place of setting the application name to the title.

The room test needs to build every window after the same set-up main does. It then checks that each window's icon matches AppIcon() at 16, 32 and 256 pixels, and that the saucer form's icon differs. The set-up changes process-wide state, the application icon and probably the application name. So the test has to put both back afterwards, or later tests would see a changed identity.